Submitting a large set of URLs to IndexNow copies every selected URL string once more just to group them into per-host batches, even though the selection is not reused for its URL list afterwards. The goal is to drop that extra copy of the whole list. The batches and the request sequence must stay exactly as they are.

In indexNowSteps the result of selectIndexNowUrls is a const IndexNowSelection, and the loop builds its batches with makeIndexNowBatches(selection.urls). That call goes through the span overload, which takes const strings, so every URL is copied into an IndexNowBatch. When the selection is large, that is a second full copy of every string. The batching code now has an rvalue overload taking std::vector<std::string>&&, and the span overload forwards to it by first building a vector. So here I can drop the const on selection and pass std::move(selection.urls) in. I won't copy the selection or restructure the loop: a move is the whole fix.

The risk is reading selection.urls after the move. The later code only needs the selection's counts, and I'll say so in a comment at the loop. Any later use of selection in this function still needs a look to confirm it touches only those counts. The batch tests already check that moving the URLs in gives the same batches as copying them.